Between commands, the data-parallel pool's worker threads keep burning CPU. When a command finishes, the workers whose arena has run out of work keep looking for more and yield the processor again and again before they finally sleep. After every command that adds up to roughly a processor's worth of polling. It wastes power and competes with whatever the program does next. The workers should go to sleep promptly once no command is using the pool. They should wake and be available as before when the next command starts, without losing any parallelism during a command.

Today `in_parallel_pool` simply runs the work in the pool's arena via `arena->execute`. Nothing happens around that call. When the work ends, the scheduler's workers are left to their own spin-then-sleep behaviour. A worker with an empty arena keeps polling and yielding before it leaves and sleeps, and that lingering happens after each command. The pool is used in bursts, one command at a time, so that idle polling is pure waste.

The lever I want is TBB's `global_control` with `max_allowed_parallelism` set to 1. That limit means only the asking thread may run, so workers leave their arenas at once and sleep. I keep it in force whenever no command is in the pool, and drop it when one enters. The pool's workers are gathered once at start, so I shouldn't tear down and recreate the arena or pool per command. The gathering and its bookkeeping are expensive and can fail.

So `ParallelPool` gets a count of current users and an optional `global_control`, both under a new mutex. A small RAII guard constructed in `in_parallel_pool` increments the count and resets the limit on the 0→1 transition. On the 1→0 transition it installs the limit again. Nested or concurrent callers share the count, so only the first entry and last exit touch the limit. Constructing `global_control` can throw when memory runs short. That must not escape a destructor, so I catch it and leave the workers to sleep on their own. That's only a missed optimization.

I'll also write a standalone `rest_workers` for that install step. After gathering, the workers ought to be rested too, and that call site probably belongs in the startup path. That still needs a look. Once the limit is lifted, the wake order should stay as before: the sleeping workers are woken by the new command's requests, first the ones already sleeping in the scheduler's list, never more than exist. Note in passing that the limit is process-global. Any other TBB use outside this pool would be throttled while it's in force, which I should check for.

Tests should pin down three things. Parallelism inside a command is unchanged, so work still spreads across threads. Overlapping calls to `in_parallel_pool` don't reinstate the limit while another is running. After the last command returns, worker CPU time stops growing.